The test that style changes keep exactly one font and one brush checks that the brush colour is white. White is probably also the default background, so the check passes even if the brush ignores jotlet.backColor. The test should set a non-default backColor and confirm the surviving brush uses that colour.

Right now StyleChangesKeepExactlyOneFontAndOneBrush calls start() with whatever settings the fixture leaves. At the end it expects brushColour(brush) to equal RGB(255, 255, 255), with the message "the brush is still made from backColor". If white is the default background, which seems likely, that check cannot tell a brush rebuilt from the setting apart from one that fell back to a hard-coded or default colour. So it proves nothing about where the colour comes from.

My fix is to write a distinctive backColor, #3C5A78, to rcPath() with writeSettings before start(). The final expectation then becomes RGB(0x3C, 0x5A, 0x78). Each channel is different, so a red/blue swap in the parsing would also fail the test. The leak checks stay as they are: old brushes must not stay alive and the GDI count must not grow past objectsBefore + 2. If the settings loader or the style-change path does not yet honour backColor for the brush, that needs a look.